The menus and the end-of-match statistics do not work in the game loop yet. After the splash there is no title screen and no idle fade. Menu frames do no per-screen drawing for the connection, unit selection, lobby or options screens. When a match ends, nothing draws the statistics, there is no button to leave them, and the heartbeat sound can keep playing over them. The loop should hand all of this to the screen code so a player can move from the title through the menus into a match and back out.

Today `Game::MenuFrame` simulates, flushes the network, updates sound and renders. Where the current screen's drawing belongs there is only a TODO listing the draw calls by screen id. `LoadAfterSplash` restarts the `EventTimer`, builds the chat lines and background armies and points the camera. The title screen and the 5 s idle fade are both still TODOs. The overlay hook given to the `Renderer` calls `guiManager::RenderAll` directly, so nothing full-screen can be drawn under the windows. In `PlayFrame` the heartbeat follows the `HeartbeatSwitch` cue and nothing else.

The screen-to-draw table and the fade timer belong in `ScreenManager`, not in `Game`. So `MenuFrame` should make one `DrawCurrentScreen(canvas_)` call, and `LoadAfterSplash` should call `BuildTitleScreen` and `StartIdleFade`. I will keep the five-second wait and the `MenuIdleFade` details inside the manager rather than write the timer out in `Game`. There is one ordering catch. `EventTimer::Restart` probably drops every pending timer, so any timer id the manager still holds, such as the fade id, would point at nothing or at a reused id. I call `ForgetTimers` right after the restart. `StartMatch` needs the same call after `ClearTimers`, which lives in the other file.

For the statistics I replace the bare overlay lambda with a `DrawWindows` member. When the game state is `kStateMatch` and the rules report `kMatchStatistics`, it draws the `StatisticsScreen` over the full width and height from the settings, then runs `RenderAll`. The order matters: the GUI windows, and with them the Done button, must draw on top of the statistics picture. I could have drawn the statistics inside `PlayFrame`, but that would run before the scene render and be painted over.

In `PlayFrame` the statistics state calls `EnsureDoneButton` every frame. That function must be idempotent and must only create the button once the in-game window exists. The same branch turns the heartbeat off again. It has to come after the cue handling, because the cue may have just switched the heartbeat on during that frame. `EndMatch` drops its hand-written GameOverButton removal in favour of `RemoveDoneButton`. The background-army builder in `Game` is slated to move into `ScreenManager`, so `RestartBackgroundBattle`'s call needs a look. I also add `RestartFrameClock` so screen code can reset `frameStart_` after a slow load, just as `LoadAfterSplash` does.

Tests should pin down a few things. The statistics rows are laid out from y 250 to 600, with their formatted numbers and translucent panel colours. The draw covers the whole screen, and a second frame loads no textures again. The Done button is made once and only in the play window. On the menu side, the title leaves only on a left release that follows its own press, Escape quits from the title and the main menu, rebuilding the title keeps a single picture, and leaving a screen runs its close hook.